When a reception brings a burst of short lines, the capture file is written once per line, so a busy link costs many small writes. The capture text of one reception should reach the file in a single write. The file must still match the display after each reception.

At the moment EngineHooks carries only AppendCaptureText for capture text, and the engine calls it for each record while FCaptureOn is set. Every call reaches the file on its own, so a reception of many short lines costs one write per line. The engine has no hook that marks where a reception starts or ends, so the capture side cannot tell when it may combine the text. I am adding two hooks, BeginCaptureBatch and EndCaptureBatch, next to AppendCaptureText. I prefer them to a timer or a buffer size limit because nothing is held once the reception has been handled, so the file still matches the display between receptions.

In DTECommsRxChar the engine opens an RAII bracket around the read loop. The end then still runs if handling fails half-way, and a hook left empty is simply skipped. The controller collects Latin-1 bytes while a batch is open and writes them at the outermost end. Brackets may nest. Closing the file inside a batch writes what was collected first. Tests should check that after each reception the file equals the display lines: several lines in one reception, a line split over two receptions, and a pending line ended by data from the other side. They should also check close-inside-batch, and that a refused write keeps the bytes that fit, closes capture, reports one error and leaves monitoring running.